The helper in this test file that waits for a modal dialog, acts on it and then checks it closed is local to this one file. Other dialog tests need the same thing. They should be able to share a single copy rather than each keeping its own, so the retry and cleanup behaviour stays consistent.

Right now WhenModal lives in this file's anonymous namespace. It polls every 10 ms through QTimer::singleShot, retrying up to 500 times, until QApplication::activeModalWidget() returns a window that is also active. Then it runs `act` on that window. If no modal ever shows up, it records a failure and rejects every visible QDialog. If `act` leaves the modal visible, it records a failure and closes it. That way a test cannot hang. None of this is specific to the output-directory dialog, so it belongs in a shared test header.

I'm moving it as is into ModalHelper.h under kameola::test, keeping the same signature and default, and pulling it in here with a using-declaration so the call sites stay unchanged. Changing behaviour now would mix a refactor with a fix. The header needs its own includes: QApplication, QDialog, QTimer, functional and gtest. This file's QTimer and QDialog includes may no longer be needed, which still needs a look. The test build also has to find the new header. Other test files that carry copies of this helper should probably switch to the shared one. The existing tests here are the check that behaviour is unchanged.